ExecuterProgrammeExterne takes an operation verb, parameters, a working folder and a show-window code. Every caller passes the same values: "Open", no parameters, no folder, normal window. That makes each call noisy and invites mistakes. The function should simply take the file or address to open.

Right now ExecuterProgrammeExterne forwards operation, file, parameters, folder and showCommand straight to platform::Os().OpenInShell. Every call site repeats "Open", std::nullopt, std::nullopt, 1: LabelCODEC_Click, the test fixture, and a small Open helper in the step code that exists only to hide that repetition. No caller uses the extra knobs. The only thing that exercises them is the test ParametersAndFolderAreHandedOn. I will narrow the signature to the run and the file, and hardcode "Open", no parameters, no folder, and a named constant kNormalWindow of 1 inside the function.

The ErrorPattern handling stays as it is: the result > 32 success check, the trace-only treatment of a missing file, and the later statement. Callers switch to the two-argument form. The step helper Open goes away and RunChoice, RunComponentsInstaller and RunPackageDownloads call the function directly. ParametersAndFolderAreHandedOn gets dropped because that behaviour no longer exists. The remaining tests cover the success, not-found and failure paths. Ideally one test also checks that the shell call receives "Open" and show command 1.